The bench window does not keep the operator's choices between runs: the report path, which ports are checked, silent mode, the station number and the confirm and removal times. They should be remembered in a registry-style settings file and restored on the next start. The file can be hand-edited or damaged, so any value that is out of range, of the wrong kind or unreadable must fall back to its default. It must never break the bench or carry nonsense forward. If saving fails, the operator should be told why, and no partial file should be left behind.

I am keeping the settings in a .reg-style text file, not in the live registry. That way the bench tests can write a file into the fixture's temporary folder and read it back on any machine, while the format stays familiar to anyone who opens it. The loader returns a BenchSettings whose numeric fields are optional. An absent field, one out of range, or one of the wrong kind stays unset, and the window then uses its own default. So a ConfirmSeconds of zero is ignored, a RemovalSeconds of dword:00100000 is ignored, and a Station written as the text "yes" is ignored, without throwing the rest of the file away. The Checked port list is stored as one comma-separated string. Empty names from stray or doubled commas are dropped, so ",COM6,,COM8," gives COM6 and COM8.

String values need escaping. A report path can hold backslashes and quotes, as in C:\reports\"night" shift.csv, so saving escapes them and loading undoes that exactly. A round trip must compare equal, which means BenchSettings needs an equality operator. Bytes that do not parse at all, such as NULs and 0xFF 0xFE followed by junk, must give a default BenchSettings, not a partly filled one or a crash.

For saving, I write to the target path plus ".new" and then rename it over the target. The old file stays intact until the new one is complete. The function returns an empty string on success and a readable reason on failure. If the target is a folder, the write or the rename fails, and I remove the ".new" file before returning. The test should pin down all of this: each rejected value, the cleaned port list, the escaped round trip, garbage giving defaults, and a failed save leaving no ".new" beside the folder. Wiring the load into window start-up and the save into closing probably needs doing in the window code as well.